A small PNG whose picture data runs on far past what its header's size needs can stall the slideshow or a clipboard paste for seconds, because the decoder inflates everything after the last row. Such files should be refused at once, with a clear message.

Today decodePng checks only the signature before handing the bytes to libpng. libpng keeps inflating after the final row to find the end of the zlib stream, so a tiny picture followed by a gigabyte's worth of compressed zeros keeps a decode busy for a long time. Qt's PNG reader on the clipboard path behaves the same way. I want a cheap check that needs no inflation. It reads IHDR for width, height, depth and colour type, then walks the chunks adding up the IDAT lengths. Deflate grows data by at most about an eighth, so the limit is the row bytes plus filter bytes, with slack for interlaced passes, plus a quarter, plus 65536. The walk stops at IEND or at a chunk whose length runs past the end of the buffer. The arithmetic uses 64-bit values, yet huge headers can still overflow them.

The check goes in this header as pngDataLongerThanPicture. That way the clipboard reader can call it too, not only the decoder in the other file. Anything that is not a PNG, or is shorter than 33 bytes, or has no IHDR first, gives false, so other formats pass through unchanged. Probe-only decodes skip the check, since they only want the size. A test should cover two cases. A normal 8×8 PNG must not be flagged. The same header followed by one oversized IDAT of zeros must be flagged, and decoding it must fail with "longer than the picture", whatever the CRCs say.